A scan of a file's sample table reads each sample's first bytes through its own read-ahead buffer and system calls, which costs a lot on large files. We want those reads to come from a memory mapping of the file. Another program may shorten the file while it is mapped, and that must fail the read, every time, without taking the program down.

Today SampleReader owns a QFile. It opens that file lazily on the first read and remembers its size. Small nearby reads are served from a 256 kB window filled with pread, and large or distant reads use a separate pread each. I want to hand the reader a shared MappedFile. Then readAt becomes a bounds check against the mapped size plus a memcpy, and the window, kReadAhead and the lazy open all go. The danger with a mapping is truncation. Touching a page past the new end of file raises a fault rather than returning a short count. So every access has to run inside readMapped, which turns that fault into a false result, and the reader's constructor comment now says so. Other places that scan through SampleReader probably need to build the mapping and wrap their reads the same way. That still needs a look.

The test should map a 64 kB file and cut it to 4096 bytes. A byte inside what remains should still read as 'x', and a byte at 40000 should fail. Both checks run twice, so the fault handling recovers and can be used again. mapIn over the lost range should also report failure.